The snapshot reading and writing code does not match the project's formatting rules. A few lines run past the column limit: the checks that reject a bad value hash or an unreadable entry that is neither key nor folder, and the return that joins the machine records. Another call is wrapped in a way the formatter would not produce. The rest of the project is being brought into step with the formatter at the same time. This file should come out exactly as the formatter leaves it, with no change at all to what the parser accepts or what the writer emits.

Today `SnapshotParser` rejects a value whose hash field is not 16 hex digits, and an unreadable entry whose kind is neither "key" nor "folder". It does each in a single line that puts the condition and the `Fail` call together. With the message text included, both lines are too long for the limit. `MachineRecords` builds its machine, taken, output and capture-bits lines in one long return expression, and its first line is also too wide. In `ParseSnapshot`, the version is pulled out with a `text.substr` call whose ternary second argument is aligned far to the right. That is not how the formatter breaks such a call.

Nothing here is a bug. The need is consistency, so that running the formatter over the tree leaves this file untouched and later edits do not carry unrelated whitespace noise. I mean to take exactly the formatter's output and not hand-wrap to my own taste. For the two rejections, that puts the `return Fail(...)` on its own indented line, with no braces added. For `MachineRecords`, the `+` chain breaks after the taken record and stays aligned under the first `Line`. For the `substr` call, it breaks after the opening parenthesis and puts both arguments on one continuation line. The message strings stay whole, because splitting them into concatenated pieces would make them harder to search for.

The edge case I care about is that nothing moves semantically. The order of the `||` tests must stay the same: the size check on `fields[6]` comes before `ParseUnsigned`, and the kind check comes before the error-code parse. The record order in `MachineRecords` must also stay as it is, since the snapshot text format depends on it. The `npos` handling in the version `substr` must be kept exactly too.

Other sources and headers get the same treatment, along with the include order where it differs from the formatter's. A separate rewrap change is probably not worth it. No new test is called for. The existing parse and round-trip tests for snapshots should pass unchanged, and that is the thing to confirm. A formatter check, if the project runs one, should then report this file clean.